The end-to-end tests never check how plinkart behaves when the machine lets it down. Nothing covers a drawing folder it may not write to, a full disk, a settings file it cannot read, or standard output being closed. In each of these cases the program should say what went wrong, carry on where it can, and leave every file on disk undamaged. Testing this needs two things. The tests must be able to rerun the real program in the folder of an earlier run under such a condition. Checks on screenshots must be usable from any test file, not copied into each one.

Today `RunPlinkartAgain` takes only the earlier run and the arguments. The internal `RunIn` builds a command that changes into the run folder and then runs the binary straight away, so there is no room to set up a fault first. The fault tests need shell text before the program starts: a `ulimit -f` standing in for a full disk, or a `chmod` on the drawing folder. When the tests run as root, they also need a `setpriv` to user nobody, because permissions do not hold for root. I plan to add a `prefix` string that goes between the `cd ... &&` and the quoted binary. It defaults to empty in both `RunIn` and the declaration of `RunPlinkartAgain`, so existing callers keep working. With an empty prefix the command only gains an extra space, which the shell ignores. The prefix has to end so that the next word runs the program, for example with `&&` or `;`, or as a command like setpriv that takes the program as its argument. I will document that in the header.

Two helpers are currently repeated in test files. `Shot` is declared privately in at least two of them, and `ColourAt` sits in one. The new fault tests need both. Rather than make a third copy, I will move them into the shared run-program helper and declare them in its header. For this file that means including the raster header, so `ColourAt` can map a pixel to one of the 16 default-palette colours, or -1. The copies in the other test files then have to go, or they will clash with the shared declarations.

The new tests should pin down the following for a read-only folder: the saved drawing keeps its bytes, no stray or unfinished file appears, the on-screen drawing survives, and the message clears. Under a file-size limit, the old drawing must be kept and the program must carry on.